The stored-value report window (reports 103, 104, 106 and 109) carries its own copy of the report scaffolding: connection string, user name, format name, title, column-width saving on close, print, export and page set-up. The other report windows need the same behaviour. The wanted outcome is one shared base for all of them, so that printing, exporting, page set-up and width saving act the same on every report screen and are fixed in one place.

Right now frmVipReport derives straight from QDialog. It keeps m_cnstr, m_userName and m_widthsChanged itself, and it has its own formatName() and title(). It overrides done() to store the column widths the operator dragged, and it implements cmdPrint_Click, cmdExport_Click and cmdPageSet_Click. A shared ReportWindow base now holds the connection string, format name, title and user name. It builds the caption, the grid and the button and filter rows, and it marks the widths as changed when a column is dragged so they are written once on closing. The report therefore becomes a subclass of it.

The print, export and page-setup handlers become one-line forwards to printGrid(), exportGrid() and pageSetup(). I keep them under their current names because other code may call them, which I still need to check. titleLines() moves to protected and overrides the base version, so each report still supplies its own heading for print and export. Only m_number stays private. The constructor in the .cpp file has to pass cnstr, format name, title and grid name to the base, and the old done() override and its member uses have to go. A test should confirm that widths dragged in one session come back when the report is reopened, and that the printed or exported title lines still match each report number.